The source files across the project do not follow one consistent layout. In this data-aware widgets file, constructor initializer lists for TDBEdit, TDBCheckBox, TDBMemo, TDBText, TDBImage and TDBLookupCombo are crammed onto the signature line, and long boolean conditions break before the `&&`/`||` operator. Other files differ again in how they place one-line bodies, case labels and template headers. We want every file brought to the project's agreed formatting style, with no behaviour change, so that later diffs show only real edits and reviews stop arguing about whitespace.

Right now the widget constructors each put the base-class call and `m_link(new data::FieldLink(this))` on the same line as the signature, for example `TDBEdit::TDBEdit(QWidget* parent) : QLineEdit(parent), m_link(...)`. The two wrapped boolean expressions, in `isEditingKey` and in the early-return guard inside `TDBMemo::keyPressEvent`, break the line so the continuation starts with `||` or `&&`. None of this is wrong, but it does not match the style the rest of the tree is moving to, and the sibling files have the same kind of drift.

The cause is simply that no single formatting configuration has been applied consistently. So I am reformatting mechanically, not hand-tuning each file. The target style is visible from what the other files need: initializer lists break before the colon and before each comma, one initializer per line with a leading comma. Binary operators stay at the end of the line, and the continuation is aligned under the first operand. Short function bodies are expanded onto their own lines. Short case labels collapse onto one line with their statement. Template headers sit on the same line as the declaration. I apply the whole style uniformly rather than fixing only the initializer lists, because changing one rule now and another later would churn the same lines twice.

I considered leaving the constructors on one line where they fit within the column limit. TDBText's constructor, for one, is short. That would make the rule depend on length, and the point is a predictable shape, so every constructor with a member initializer gets the same broken-out form. Likewise I keep the parenthesised grouping in the `TDBMemo::keyPressEvent` condition exactly as it is. Only the line break moves, from before `&&` to after it, so the precedence of `isEditingKey(...) || Key_Return || Key_Enter` against the `m_link->isActive() && !m_link->edit()` tail is untouched.

The main risk in a pure reformat is an accidental semantic edit hidden in the whitespace. I need to check that every token sequence is identical apart from layout. No initializer may be reordered, since member initialization order follows declaration order anyway, but a reorder would still be a real change. No operator may be dropped, and no string literal may be split in a way that changes its content. In the other files, long `QStringLiteral` arguments are only wrapped onto a new line, not concatenated. QTest data rows are split across lines while keeping each `<<` operand. Those are the spots worth a second look.

This pass has to cover every source file, the widget file alongside the form template, the browse panel and the tests. I also need to make sure the formatter configuration itself is checked in, so the result is reproducible and CI or editors can enforce it. Probably the configuration file and any format-check step need a look so they stay in sync.

For testing, behaviour must be bit-for-bit the same, so the existing suite should pass unchanged. The useful extra check is that running the formatter again over the tree is a no-op, which pins the layout so future edits cannot reintroduce the mixed styles. Comparing the compiled output before and after the reformat would also confirm that no logic moved.